Two problems in game code. Names of sprites, backgrounds, fonts and sounds cannot be used as constants; they should resolve to each resource's index, as scripts expect. Also, after loading a saved game, the key that asked for the load is still seen in the next step and triggers again.

InstallGame currently sets up the world, binds the path variables and the error window, but it never gives the code registry a way to look up resource names. The graphics and sound modules now each have a function that registers a lookup for their names: graphics::InstallResourceNames for sprites, backgrounds and fonts, and sound::InstallSoundNames for sounds. Both have to be called from InstallGame along with the world installation, before any game code is compiled. The sound lookup searches soundList() when a name is looked up, so it probably sees the list as it stands when the code is compiled, not when the game is installed.

In HandleTransfer, the load branch resets transferRequest and calls LoadGame, but it leaves the input untouched. I call ClearInput before LoadGame, so the input is cleared whether the file is accepted or refused. This matches EnterRoom, which now also clears the input. Tests should check that a load leaves no pressed key visible in the following step, even when the file is refused, and that a sound or sprite name compiles to its index.